When the disk fills up during a call, the transcript cannot be rewritten at the end. The file on disk is then left without its closing "ended" trailer, so it looks like the program crashed mid-call. A failed rewrite can also leave a half-written temporary file taking up space. The wanted outcome has three parts. A transcript should still end properly whenever those few bytes fit. Leftover space should be given back. The user should hear about failed audio writes once per call, not on every retry.

Today `end()` closes the WAV files, builds `ended_` and calls `render()`. That rewrites the whole transcript through `support::write_file_atomic` into a `.tmp` and renames it. On a full disk the whole rewrite fails, a "transcript not written" warning is logged, and the transcript on disk stays without a trailer. I'll split the rewrite into a private `write_transcript()` that returns whether it worked, with `render()` as a thin wrapper. It will go through `options_.files->replace` so the file-ops layer owns the temporary file. That layer must delete a half-written temp file to give its room back, but keep a whole one whose rename was refused, so it can be inspected. That needs checking in the file-ops code. Re-rendering a smaller transcript wouldn't help: a full disk rarely has room for any full copy. The trailer's bytes, though, usually fit in the file's last block. So when the rewrite fails and `keep_` isn't "none", `end()` appends `ended_` to the file already on disk. If that append fails too, it logs "transcript not ended: ".

`trailer_on_disk_`, guarded by `lock_`, prevents a double trailer. It is reset when `ended_` is rebuilt, set on a successful rewrite once `ended_` is non-empty, and set after an append. Separately, `mark_audio_failed()` is an atomic exchange, so a caller on any thread, probably the pipeline's recording path, can warn once per call. Tests should pin down three things. First, a full disk whose appends fit leaves "header" followed by the ended trailer, and a disk where even appends fail leaves only the header plus the warning, with no `.tmp` in either case. Second, a size-limited write removes the temp file and keeps the old transcript. Third, a refused rename keeps the temp file.